The test file still carries a disabled screenshot "test" that checks nothing. It opens the frame and placeholder main windows, the message box and the about dialog, waits on fixed timers, and writes PNGs to a folder named by an environment variable. It only runs when someone opts in to disabled tests, and it clutters the suite with a manual inspection tool that has no assertions about behaviour. Please take it out of the test suite so the file holds only real checks.

The Screenshots.DISABLED_GrabWindows case exists only to look at windows by eye. Its own comment says it is not a check. It reads TW_SHOT_DIR and builds AppSettings with defaults. For each MainWindowFactory it resizes the window to 1200 by 760 and waits 2000 ms for replay traffic. It then saves a grab, and also a second one: the backstage view for a CMainFrame, or the last tab of a QTabWidget. After the windows it grabs a CMessageBoxDlg and a CAboutDlg. Apart from the directory and non-null asserts and one EXPECT on the save, nothing is verified. The fixed waits also make the output depend on timing.

I prefer deleting it outright over rewriting it into a real test. Turning grabs into assertions would mean image baselines or pixel comparisons, and that is a separate project. Keeping it disabled leaves dead weight that has to compile against every factory and dialog API. The Explorer test just above stays untouched, and the anonymous namespace still closes right after it.

Once the case is gone, some includes in this file may become unused. Likely candidates are QTest and the headers for the dialogs, CMainFrame, the factories and AppSettings, unless other tests still use them, so the include list needs a look. I should also check whether any script or docs mention TW_SHOT_DIR or running disabled tests for screenshots. No new test is needed. The remaining suite just has to build and pass as before.